When cosimsrv returns because its 'calls' limit is reached, the simulator's connection is lost, so the next cosimsrv cannot pick the co-simulation back up. Hitting the calls limit should leave the connection open. A later cosimsrv on the same endpoint should continue serving it, and cosimsrv('close') should close it. This lets a user step a running simulation from Octave in batches of calls.

Today Connection::serve() always runs the whole opening sequence before it calls serveRecords(). That sequence answers the handshake, reads the out-of-band endpoint when an endpoint handler is set, and expects the opening byte kOpening. The server side will soon keep the Connection object alive across cosimsrv calls and call serve() again after a stopAfterReply. On that second call, serve() would try to read a greeting from a stream that is in the middle of records, so it would fail or read the wrong bytes. Also, stop_ is never cleared, so once it is set a resumed serve probably could not keep going past the first reply.

The plan is to put an opened_ flag on the Connection and run the greeting, endpoint and opening byte only while it is false, setting it once they all succeed. serve() also clears stop_ at its start. A stopped() accessor lets the caller tell a pause from a real end. I keep the state in the Connection rather than making the caller skip the handshake, because only the Connection knows how far its stream has got. Early returns leave opened_ false, which is right because such a connection is finished anyway. A test should stop after one reply, call serve() again, and check that the next record is answered with no second handshake and that stopped() reflects each outcome.